When the zvdat tool is given a folder instead of a file as its input, for either encode or decode, it should refuse. It should exit with code 1, report "folder is a folder" in its error output, and write no output file. The user then gets a clear message and no stray or broken output.

The tool already refuses some bad inputs. For a missing input file it returns 1, and for a text that Shift-JIS cannot hold it returns 1 and leaves bad.dat unwritten. A folder as input is probably not caught today. Opening a directory as a stream can seem to succeed on some platforms, and reading it then fails or returns nothing. So the tool may produce an empty or truncated output, or fail with an unclear message. I should check the input with std::filesystem before opening it, in the shared path that both encode and decode use. That way the refusal happens before any output file is created. It should return the same exit code 1 as the missing-file case, and name the path in the message, as in "folder is a folder".

The test makes a folder and runs both modes on it inside one loop. For each mode it pins the exit code, checks that err.txt contains that message, and checks that out.dat does not exist. SCOPED_TRACE marks which mode failed. Exit code 2 stays for usage errors, so I keep those cases after the loop.